The + and - buttons should move the selection to the next or previous existing room by vnum, even when vnums are far apart and rooms are not stored in vnum order. Room lookups must also give "not found" for numbers outside the 16-bit range, never a wrong room or a fault.

Stepping through the world with + and - probably works by probing nearby vnums with find_room, which fails on sparse data such as rooms 100, 900 and 2500. A scan like that can also walk numbers past the 16-bit range that vnums seem to live in. If find_room narrows its argument or indexes by it, a value such as 32768 or -32769 could wrap onto a real room or misbehave. I still need to look at how find_room treats its int argument. Whatever the stepping does, find_room should be a total function: any int outside the valid range returns -1.

The stepping should pick the nearest higher or lower vnum among the rooms that exist, not the next slot. Slot order can differ from vnum order: appending 100, 2500, 900 means + from 100 must land on 900. Edge cases are the ends of the world, where stepping should stay put, and the extreme ints, where negating INT_MIN overflows. The tests pin -1 for 32768, -32769, INT_MAX and INT_MIN, and + / + / - going 100 to 900 to 2500 and back to 900.